When a signed-in student's card on the students page is double-clicked, the first click opens the exercises page as it should. The second click then lands on whatever exercise tile now sits under the pointer and opens that exercise too. The user only meant to pick a student. A double-click on a card should end on the exercises page with nothing on it opened.

Today a card in the students list reacts to the first click of a double-click by routing to "/exercises" right away. The new page is built and shown while the gesture is still in progress. The rest of that gesture, the second press and release or the double-click event Qt synthesises, is then probably delivered by the window to the widget now under the pointer. Near the lower part of a card that widget is an ExerciseTile, and the tile treats it as its own click. I want a click that belongs to the gesture that opened a page to be spent, so it cannot activate anything on the page it just opened. One option is to teach each tile to ignore double-clicks. That would leave every other clickable widget on later pages open to the same mistake, so I would rather handle it where the navigation starts from a pointer gesture. I still need to check how the card emits its activation and how the router swaps pages.

The regression test should reproduce the real layout rather than assume it. It starts the app in student mode with one student, and the server answers the exercises page's token check with success so the page stays put. It double-clicks through the window handle at the card's horizontal centre and 30 pixels above its bottom edge. Then it checks that the path is "/exercises". It also checks that an ExerciseTile really is the widget under that point or one of its ancestors, otherwise the test proves nothing. After a short 50 ms wait it checks that the path is still "/exercises", so late or queued clicks are covered too. The test needs the exercise tile header included.